On GNOME, once the board is closed, the companion is mapped as a window of its own. The compositor hands the keyboard to a program's activation request only when that request answers the player's input, so the freshly mapped companion keeps the keyboard, or the game's main window cannot get it back. The companion should behave as it already does on Sway: it should ride on the window the board was opened from, and the keyboard should stay with that window.

When the board goes down, the present code checks `m_rules.marksUrgentOnActivation` together with a live, visible `m_owner`. If all three hold, it starts `PopupOnOwner` so the companion becomes a popup in the owner's top-right corner, and otherwise it falls through to mapping the companion as its own window. Only Sway sets that rule. GNOME has a different behaviour with the same result: it keeps the keyboard on a window that has just mapped unless the activation request follows the player's input. So a standalone companion keeps the keyboard there for good.

I'll add a separate `activatesOnInputOnly` rule to `Rules`, documented and not folded into `marksUrgentOnActivation`. The two describe different compositor behaviour, and `chooseRules` can set the new rule in the gtk_shell1 branch and log why. The popup condition then accepts either rule. Sway's dismissal on keyboard loss stays tied to `dismissesPopupsOnKeyboardLoss`, which GNOME doesn't get. The case where the owner has gone still falls back to a standalone window. I'll extend the rules test so every GNOME row, including the one whose session is named KDE and GNOME 48 on both Qt paths, reports "activates on input only", and so Plasma and Sway don't report it. The comment on `PopupOnOwner` also needs to name GNOME.